Run-time error explanations, such as the console write failure, are built with the C library's snprintf into a local buffer. The runtime should compose these messages itself, without allocating and without depending on printf, because an error can stop the program at any point.

Today write_error fills a char[200] with snprintf, splicing failure_reason(error) into a Hungarian message, and passes the result to rt::run_error. That pulls in cstdio only for this one formatting call, and printf-style formatting is something the runtime probably wants to do itself on every target. I will add a small Explanation class to the run-time error header. It holds a 200-byte buffer and a length, offers operator<< for string_view parts and for long long numbers, and converts to std::string_view, so run_error can take it as it is. Anything past the buffer is dropped, not grown. Chaining with << reads more clearly at call sites than a varargs format, and there is no format string to keep in step with the arguments.

The operators belong in the implementation file. Edge cases: truncation exactly at the buffer end, negative numbers and the most negative long long, and UTF-8 text that may be cut inside a character. write_error switches to the new class and drops cstdio. Tests should pin down concatenation, number output and where truncation cuts.